The test helpers are partly copied from one test file to the next. Two files each define their own "prefix plus number" name builder. The query that finds synonym rows missing their reverse row is also written out by hand in more than one place. Only TempDb refuses to be copied, yet any word store owns a folder or database that must be cleaned up exactly once. The shared test support should provide these pieces once, so the tests stop drifting apart.

Today the support header gives RowStore a virtual destructor but no copy rules. TempDb deletes its own copy constructor and copy assignment, so any other RowStore subclass, or RowStore itself, could still be copied, and then its resource would be released twice. Rather than repeat the deleted pair in each subclass, I want a small non-copyable base, Fixed, that RowStore inherits from privately. TempDb then loses its own deletions because it inherits the rule. The same base suits anything else the tests own, such as a hook or a spawned folder. Default construction stays available, so existing constructors are unaffected.

I also want to move the shared bits into the header as inline definitions. The first is numbered(prefix, i), taking a std::string so that both call sites, which pass literals, still work. The second is kHalfPairs, the NOT EXISTS query over T_OrdSynonym. Its select list is Ord and Synonym, so callers that check for emptiness or count rows behave as before. Then the fault test and the concurrency test can drop their local copies. The concurrency test can alias n to numbered, and both can use kHalfPairs. A test of Fixed is mainly a compile-time matter: copying a TempDb must still fail to compile. Beyond that, the suites that use these helpers should run and pass unchanged.